When the window is very small, or the scene render scale is low, the scaled first offscreen pass can work out to zero pixels wide or high. Its texture then has no texels and its framebuffer is incomplete. Every pass target should always be at least one pixel in each dimension.

Right now passWidth and passHeight return windowWidth or windowHeight times sceneRenderScale for pass 1, cast to int, and the plain window size for every other pass. A small window multiplied by a scale below one truncates to 0. A texture sized zero in either dimension gives an incomplete framebuffer, so the scene pass fails. The other passes use the window size directly. They can probably reach zero only if the window itself is zero-sized, which a minimised window might report.

The simplest fix is to clamp both functions with std::max(1, …), which needs the algorithm header. I'll clamp every pass rather than only pass 1, because it costs nothing and also covers a zero-sized window. A cleaner alternative would be to round up or clamp sceneRenderScale where it is set. That would still leave the window-size case open, and it would scatter the guarantee. Putting the clamp here means every caller sizing a target gets a valid size. A comment should explain why.

A test should check that pass 1 of a 1×1 window at scale 0.1 comes out 1×1, and that normal sizes are unchanged.